A light lobe's cull reads the falloff texture straight from the master clone. The application thread can replace that texture at the same moment, through a texture file or by regenerating it. Each clone should hold its own reference to the current texture so that culling never races with the replacement.

Right now `cull` takes `master->m_texture.get()`, so a cull thread dereferences the master's `kuRef` while `setTextureFile` or `createTex` on the application thread reassigns it. `createTex` is worse: it assigns `m_texture` first and then configures it and fills its bits, so a clone could see a half-built texture. The lobe already syncs other state through tokens and `syncWithMasterClone`, such as `TOKEN_ABSOLUTE_POSE`. Texture should follow the same path rather than get a lock. I'll add a `TOKEN_TEXTURE` token and a `setTexture` helper in the header. The helper assigns the master's reference and queues the token on the thread buffer. Cull then reads the clone's own `m_texture`.

Both writers must build into a local `kuRef` and hand it over only once it is complete. A failed read still goes through the helper with null, so clones drop the old texture as well. A clone created late needs to copy the master's texture in its constructor, as it already does for `m_enable`. Tests should cover replacing the texture while culling, the failed-read case, and a late clone getting the current texture.